Our test helpers build expected money values from numeric literals such as 17.5, 16.3333 or 1000.0001L. Those literals pass through binary floating point before they become Money, so the value a test checks is not always the decimal written in its source. Long double also behaves differently across compilers. The expectations should be written as exact decimal text that means the same thing on every platform. Every earnings, charges and INSS test should keep checking the same figures it checks today, including the ties-to-even rounding cases, with no loss of readability.

Today the tests call Amount with an int, a double or a long double: Amount(2200), Amount(17.5), Amount(16.3333), Amount(1000.0001L). A few pass computed expressions, such as Amount(150 + 100) and Amount(1500 * 1.2L). The exact helper still needs a look, but it probably turns that binary value into Money by scaling and rounding. Integers survive this. Values like 16.3333, 1000.0001 or 1500 × 1.2 do not have an exact binary form, so the test's expected value depends on how the conversion rounds. Where long double is no wider than double, it depends on the compiler as well. This matters most for tests that exist to pin rounding. The fines test divides 1,000.0001 + 400.00 by two to reach a tie at 700.00005. If the 1000.0001 that goes in is slightly off, that test no longer checks ties-to-even at all.

The code already offers Money::fromUnits, which the divisor180 case uses with raw integer units such as 1833333. I could convert everything to that form. It is exact, but a row of unit counts is hard to read and easy to get wrong by a factor of ten. A decimal string keeps the figure looking like the amount a person would write, and it is exact by construction. So every Amount call in this file becomes Amount("150"), Amount("17.5"), Amount("16.3333") and so on. The fromUnits entries stay as they are, since they are already exact.

Expressions computed inside the literal need care. Amount(150 + 100) becomes Amount("150") + Amount("100"), which keeps the intent visible and sums in Money rather than in int. In the fines test, Amount(1500 * 1.2L) becomes Amount("1800"), with a comment noting 1,500.00 × 1.2 so the derivation is not lost. Amount(200 + 1800) gets the same treatment as the overtime sum. The parameterised INSS cases keep their inputs in a struct whose base, contribution and ceiling fields are long double today. Those fields become const char* so the table carries text straight into Amount. The rate stays a double, because it is a percentage fed elsewhere rather than a Money value.

The reformatting is incidental. Quoting the literals makes the HourCase lines longer, so the INSTANTIATE_TEST_SUITE_P block and a few other calls reflow under the formatter. The content stays the same: each case keeps the same name, flag, divisor, hours and three expected values.

I also have to keep the test setup consistent. The insertContract calls in each fixture's SetUp and constructor, insertTotal in the fines fixture, and direct assignments to month fields such as horaExtra and nightPremium in the weekly-rest tests all take Amount as well, so they switch to strings too. Any other test files that still pass numbers will need the same pass. If the numeric form of Amount goes away, the compiler will point at each one.

The tests should still assert exactly the figures they do now. That covers 150 for March, 250 and 17.5 for the averaged April, 600 for the corrected total, 14 and 16.3333 for the rounded hour averages, and 700 for the article 467 tie. The ties-to-even cases in particular should now hold because their inputs are exact, not because the float conversion happened to round the right way.